Callers that need to know whether an employee has pay headers for the year all reach into TDataModule3's internal row store and test whether the rows for that number are empty. The data module's payroll internals are being moved out of its header. Callers should instead ask the module this question directly, so the internal storage can change without breaking the ITF writer, the CrimsonLogic run or the tests.

Today the ITF demo test, IncomeTaxFormatRun::WriteItfFiles and CrimsonLogicRun::Steps each build a hasPayHistory callback that writes `!dm3.HtrxRows.Of(no).empty()`. That depends on HtrxRows being a public EmployeeRows member that callers can look up by employee number. I'm moving EmployeeRows, TextIds and the sum structs out of the data module header into their own headers, and dropping the payroll queries the module no longer owns. Reaching into the row store from outside would tie every caller to that layout. So I'm giving TDataModule3 a HasPayHistory(empNo) query and having each of the three callbacks call it.

The meaning must not change. The lookup is still case-insensitive on the employee number, and it still answers false when the employee has no rows for the year. The existing demo test, which checks every file's record lengths and trailer totals, should give the same output as before.